Finding the HTML files in a folder tree reads every folder from disk twice. The subfolder scan opens each folder, and then each folder is opened again to list its matching files. On large trees and slow drives this doubles the directory I/O. Each folder should be read only once, and the list of files found must stay exactly the same.

Right now HtmlFilesInTree calls GetSubDirectories2016 to collect the folder list. It then loops over that list and calls ListFolderFiles with the pattern "*." plus the extension for each entry, inside step 122. The scan walk already reads every entry of every folder it enters. It returns early on anything that isn't a folder, so the file names it passes over are thrown away. I want the scan to keep those names while it reads. Deduplicating at the caller would still cost a second read. The names have to match what ListFolderFiles gives: the same decoding, the same path-limit check against the prefix length, wildcard matching, the holdsExistingFile check, and the same precedesInListing sort. So I'm pulling that per-entry test out into a shared helper that both paths call. The old overload stays and passes no collector.

In the caller, folders are keyed by their path with the trailing separator, the same form the folder list holds. If a folder is missing from the collected map, the caller falls back to ListFolderFiles so nothing is lost. The test should compare the collected names against a real listing for several patterns. Its tree needs uppercase extensions, "~" names, hidden files, symlinks, a dangling link, a link to a folder, a fifo and an empty folder, and it should check that no errors are reported.